The query time-out in the settings window should take effect when the window closes, whether the user types the number or steps it with the spin box. Today that is reliably so only for typed values. Up, Down, PageUp and PageDown, a click on either arrow button and the mouse wheel should all apply, both to the live query and to the saved settings. A step that changes nothing must not disturb a time-out the box cannot show: with no time-out set (0), pressing Down at the lowest value must leave it at 0 rather than write the box's minimum.

The settings window holds a spin box, SpinTimeout, for the query time-out, and the existing test shows how it is meant to work. Nothing reaches Form1->Query1's CommandTimeout while the window is open. The value is applied when the window hides. That test edits the value by typing. How the present code decides that the box was edited still needs a look. My guess is that it keys on text editing, so a value set by stepping probably never counts as a change and is not applied.

The fix has to treat every way of stepping alike: keys, arrow clicks and the wheel. Hooking each input path separately would be brittle, because the arrow buttons and the wheel never type into the text. I would rather tie "the user changed it" to the box's value really changing after the window has loaded it. Values the code sets while filling the window must not count.

That choice matters most at the lower bound. A live time-out of 0 means none, and the box cannot show 0. With DB_TIMEOUT=0 in the INI, the cases imply that the box shows 1, since Up leads to 2. If a Down key press or a click on the down arrow were taken as an edit just because input arrived, closing the window would write 1 and silently impose a time-out. Comparing the value the box ends with against the one it was loaded with avoids this. A step that moves nothing then applies nothing, and 0 survives. Stepping Up and then Down lands back on the starting value, so it applies nothing either, and the result is the same as before.

The test is data-driven over an optional INI, a step script, the value the box should show, and the time-out that should be live afterwards. The default time-out is 300, so Up and Down give 301 and 299, and PageUp and PageDown give 310 and 290. For the arrow clicks I build a QStyleOptionSpinBox with both steps enabled and ask the box's style for the centre of SC_SpinBoxUp or SC_SpinBoxDown. I first check that the point lies inside the box, so that a style with odd geometry fails loudly instead of clicking the wrong place. The wheel case sends a QWheelEvent with an angle delta of 120 to the box's centre, which gives 301. The script words are split on spaces. "click" is only a prefix, and the word after it picks the arrow.

For each case the test checks what the box shows. It checks that CommandTimeout still equals its value from before the window opened, so nothing leaks in early. It then closes the window, not merely hides it, since closing is the path users take. After the close it checks the live time-out. Finally it stops the program home and reads DB_TIMEOUT from Zarnwick.INI with TIniFile. That proves the stepped value, or the preserved 0, is also what gets saved, not only what the query holds.

The test needs QStyle, QStyleOptionSpinBox and QWheelEvent included. It switches PageControl1 to the second page and focuses the box before sending keys, so that key clicks reach it. The bound cases, "none, Down" and "none, down arrow", expect a shown value of 1 and a time-out of 0. They are what will catch an apply rule that reacts to input rather than to a real change in the value.